The libbluray compatibility test for discs with rewritten clip information checks only the "menu" and "subpath" discs. The "twoig" and "popup" discs are never checked. Regressions in how libbluray reads two-IG, multi-angle, or popup-menu discs would slip through, so all of them should be covered.

Right now the ClpiDisc test LibblurayReadsADiscWithRewrittenClipInformation walks a fixed table of Check entries, each a disc name plus the expectations libbluray must see. The comment says these are the same expectations as the generator's own check. Only "menu" and "subpath" are listed, so the "twoig" disc (two titles, three playlists, two IG streams, angles) and the "popup" disc (one playlist, IG and PG streams, two audio streams, menu 1, popup) never go through libbluray after the clip information is rewritten. I add entries for both, in the same expectation-string form and mirroring the generator's check, rather than writing a separate test. That way the existing loop runs them.

This pairs with tightening the bitmap code so zero-width or zero-height objects are rejected both when decoding and when encoding. That probably matters once these discs' pictures go through the rewrite. The test should show that libbluray reports exactly the listed titles, playlists, streams, angles and menu settings for each disc, including the popup flag.